Translations are hard-wired to two files per language, the message catalogue and the window texts. Subsystems that want their own translation file cannot have one, because nothing would load it. Every "<name>_<language>" translation file present should be loaded and used, with the catalogue still required. The test should cover every such file, and no text id may appear in two files.

Today LoadLanguage in zorResources fills two fixed QTranslator members, Catalogue and Windows, from ":/i18n/catalogue_X.qm" and ":/i18n/windows_X.qm". TextIn tries the catalogue first and then the windows file. The test in this file loops over exactly the groups "catalogue" and "windows". So a new per-subsystem .ts file would neither be loaded nor checked. I am replacing the two members with a vector of translators, filled by listing ":/i18n" for "*_<suffix>.qm" in name order. Loading fails if the catalogue is missing or if any file fails to load. The catalogue is now installed alongside the others, and UpdateStrings still runs before the windows are re-translated.

The test has to follow the same discovery. It lists "*_pl.ts" in the source i18n directory, asserts that catalogue_pl.ts is among them, and chops the 6-character suffix to get each group. For each group it still requires equal, non-empty id lists in Polish and English. The new check is that no id repeats across groups. TextIn returns the first non-empty translation it finds, so a duplicated id would silently hide one of the two texts.